Several COM methods in the host layer let C++ exceptions other than _com_error escape to COM callers. Examples are a std::bad_alloc from building a string or a failure inside ADO wrappers. Letting these cross the COM boundary is undefined and can crash the client process. Transactional helpers also leave a transaction open when something other than a _com_error is thrown. They only roll back on _com_error.

Every exposed method should turn any exception into an HRESULT. Any open transaction should be rolled back on every exception, not only COM ones, so callers never see a half-finished write or a crash.

Today ReserveKeys catches only _com_error around its transaction. On that path it rolls back inside an inline try/catch, retries once when it was inserting on the first attempt, and otherwise rethrows. Any other exception, such as std::bad_alloc from string work, skips the rollback entirely and leaves the connection inside a transaction. PutSetting has the same gap: its catch is _com_error-only, so a non-COM throw between BeginTrans and CommitTrans never reaches RollbackTrans. CHostNavigation's view handler and CHostInstance::GetObjectByNumber are STDMETHODs that can throw from std::wstring concatenation or from OpenRS/QueryInterface plumbing. Those exceptions escape straight out of a COM entry point.

For the transactional code, I widen the handling rather than enumerate exception types. In ReserveKeys I keep the _com_error branch, because only a COM failure justifies the "another process created the row" retry. I add a catch (...) branch that rolls back and rethrows without retrying, since a retry makes no sense for an out-of-memory. Both branches need the same quiet rollback. I factor it into RollBackQuietly so the rollback's own _com_error doesn't mask the original exception. I should check that this helper exists or add it beside ReserveKeys. In PutSetting, widening the catch to (...) is enough, because the handler already rolls back and rethrows.

For the entry points, I wrap the bodies in platform::com::Boundary with a lambda returning HRESULT, as the other files are being converted to do. The inner try/catch blocks keep their specific mappings: E_INVALIDARG for the bad context conversion, and the swallowed PutRefActiveConnection failure. Boundary only catches whatever still escapes. I deliberately leave the cheap argument checks, E_POINTER and E_INVALIDARG for a null sql, outside the lambda. They can't throw, and keeping them there keeps behaviour identical. I still need to check what Boundary maps a _com_error to versus std::bad_alloc. I expect it preserves the _com_error's HRESULT and maps others to something like E_OUTOFMEMORY or E_FAIL.

Tests should pin a few things down. A non-COM exception inside ReserveKeys must roll back and propagate without retrying. A _com_error on the first inserting attempt must still retry once. PutSetting must roll back on any exception. GetObjectByNumber and the navigation method must return a failure HRESULT rather than throw when their inner calls raise. The existing E_INVALIDARG for a non-numeric context must be unchanged.